The fuzz harness for the networking layer barely moves time. A record whose first byte is 0xFF is still delivered as a message, then triggers an update with a fixed tiny step, and the level's layers are always walked with a zero step. So copies never age or end their lives, and silent peers are never timed out; that whole part of the layer goes unfuzzed. I want inputs to choose how far time moves, far enough to pass the idle time-out, and the harness to check the layer's newer promises about player ids, name lengths and copies whose life has ended.

Today every record goes through Access::Deliver, whatever its selector. When the selector is 0xFF, the harness also calls net.Update(0.02f). After each record it calls Walk, which runs FrameUpdate(0.0f) on every layer of the played level. So there are two problems. The 0xFF record does double duty as both a message and a tick. And the step is fixed and small, while the layers never see any time pass. Anything driven by elapsed time, such as object lifetimes ending or a peer being dropped for silence, can't be reached by the fuzzer.

I'll make the 0xFF record a pure time step. It delivers nothing, and its message id sets the length of the step at 50 ms a unit. The id is a u8, so one record can move up to 12.75 s, which I expect passes the idle time-out. The layer's Update gets that dt, and Walk takes a dt parameter so the layers get the same one. Every other record is delivered and walked with zero, as now. I prefer letting the input pick the step over keeping a fixed step and repeating it. One record can then reach a time-out, and the fuzzer can still make small steps. The final Walk after Pretend(None) passes 0.0f explicitly.

Time passing changes what the promises must allow. A copy whose life ends during a layer's FrameUpdate is probably marked destroyed but only leaves the network object list at the layer's next Update. So the existing check that every networked object sits in a layer of the level has to exempt destroyed objects. To keep that exemption honest, right after net.Update I require that no destroyed object is left in the list. I do this before walking, so a copy that dies during this walk gets one Update to leave. The order matters: Update, check, then Walk(dt).

I also want two promises checked after every message. No player other than the local one may be found by the local player's id; the companion test of a join reply naming a held id covers this. And no non-local player may hold a name longer than Velkor::MaxPlayerNameLength. The local player is exempt, since its name comes from our own start, not from a peer. The file's opening comment must describe the time-step record, since the record format is documented there.

A test should pin down a few things. Stepping past the idle time-out loses a silent peer. A copy at the end of its life is gone from GetNetworkObjects after the next Update. A 0xFF record no longer reaches Deliver. The unit tests for join replies and long names probably cover the id and name promises directly, and the fuzzer then guards them against any input.